RemoveItems on an OPC group still ends each removed item's poll request inside the client's call. For big removals the caller pays for that work, even though tag release already happens later on the group's own thread. The client's call should touch none of the removed items. Each poll request should still end shortly afterwards, and always while the item still holds its tags and, through them, their devices.

Right now RemoveItems walks the handles and, for each item removed from m_Items, calls EndActivation and adds the result to a PollRequestBatch before RetireItem. It then flushes that batch under m_csItems next to Compact. So the poll requests stop within the call, but only the tag release is deferred to DeleteRetiredItems, which runs after m_ASyncThreadWake is set. The per-item work the deferral was meant to avoid is only half avoided. I'll drop the batch from RemoveItems and build it in DeleteRetiredItems instead. Under m_csItems, right after swapping out m_RetiredItems, I'll call AddStop(EndActivation()) for each retired item and Flush. Only after that do the items get deleted outside the lock. That order matters: the requests must end while the items still hold their tags and devices. I'll also return early when the retired list is empty, so an idle wake builds no batch.

The visible effect is that the pump's poll-request count no longer drops by the time RemoveItems returns. The group test that checks GetPollRequests(kPollOpcItems) right after Remove needs to wait for the count to reach 1 within a timeout instead. Other tests that assume the request ends synchronously probably need the same treatment and still want a look.